The voucher list wastes its width. Every column gets a fixed width from its declared letter count, so the amount and date columns take far more room than their figures need, and the customer's name is cut short or the amounts the operator compares get pushed out of sight. The numeric columns should fit their contents and header, and the name column should take whatever width is left, following the window as it resizes. Also, when the window is closing and the exit routine is waiting on another program's lock of the access log, the window must not start anything else, and Esc should cancel that wait.

Today applyColumnWidths gives every section the column's widthLetters times the width of a letter, plus margins for the cell and focus frame. That is a reasonable ceiling for text, but for figures it is only a guess. It is applied no matter what the rows hold, and CargarOC does not apply it again after the load, so the widths never reflect the data. The name column gets its declared width like every other column, so any spare width ends up as blank space past the last column instead of going to the text that needs it.

For the voucher view only, I will measure. For every column whose sortAs is not Text, the needed width is the larger of the header's sectionSizeHint and sizeHintForIndex over the first rows, capped at 1000 rows the way a view sizing itself to contents would read them. The column then gets the smaller of its declared width and that need plus half the margins. The declared width stays as the upper bound, so one odd value cannot blow a column up. I leave text columns alone because measuring them would stretch them to the longest name. The lines view keeps its declared widths, because measuredRows is zero for it. With no rows loaded nothing is measured, so CargarOC has to call applyColumnWidths on the vouchers view after announcePendingRows, when the rows are actually there.

The name column then takes the remainder. I find it by its header text, "RazonSocial" compared without case, and not by index, so the column order does not matter. If no such column exists I do nothing. Its width is the viewport width minus the sum of the other sections, but never less than the larger of its header hint and eight 'X' widths. Below that floor the list scrolls sideways rather than squeezing the name to nothing. This has to run again when the viewport resizes, so the event filter will handle Resize on the vouchers viewport and let the event pass on. I still need to check that the filter is installed on that viewport. I only call resizeSection when the size actually changes, so the header does not churn.

The closing problem: closeEvent runs onUnload, which records the exit time. While another program holds the log, that call waits, and events keep being processed. Meanwhile the window's buttons still respond, and Esc clicks CmdCancelar_. Clicking cancel on a window that is already closing makes no sense. Esc should reach the progress display's Cancelar instead, presumably through pressProgressCancel, which needs a look to confirm it does exactly that.

So I will set an unloading_ flag around onUnload, reset it afterwards, and disable centralWidget() for the duration. The window still paints but nothing in it can start. The header gets the flag and the new helper's declaration. One edge case: unloaded_ already stops a second pass, so the flag does not need to handle reentry. The central widget stays disabled after the wait, which should be fine since the close is accepted right after.

A test should close the window while another connection holds an exclusive lock, and check mid-wait that the window is visible, that Refresh and Eliminar are disabled, and that the progress display shows the wait. It should cover three endings: the lock is released, so the row gets its EGRESO; Cancelar is pressed; Esc is pressed in the window. In the last two the row stays without an exit time.